The enumeration and disk-recheck unit tests repeat what the end-to-end runs already check: no disks, disks 0 and 2, disks 9 and 10 with a comma decimal separator, an unchanged disk, a chosen disk that is gone, and a disk number taken by another disk. The duplicates make the suite longer and slower to maintain without catching anything new. Keep only the edge cases that the end-to-end runs do not reach, and say so in the test file. Also make sure the surviving "in probe order, not by size" case really fails if items were sorted by size.

Today `Machine::context` takes a separator argument, defaulting to ".", and passes it into `bootdeck::ProbeContext` together with the runner, the fake files and "C:\\boot". `ElevenProbesGiveItemsInProbeOrder` has a table of cases: none, disks 0 and 2, disks 9 and 10 with a "," separator, summed primaries, and the 10-versus-11-byte boundary. Each case asks for eleven probes and compares the item texts. `SameItemTextAgainIsTheOnlyWayThrough` has a similar table for the recheck: unchanged, only other disks changed, chosen disk gone, another disk took its number, an unreadable listing, and an earlier listing left over from before.

The end-to-end runs already cover the common lists (disks 0 and 2, 9 and 10, none) and the changed-disk paths, so these unit cases add nothing. I am dropping "none" and "9 and 10" from enumeration. From the recheck I am dropping "unchanged", "chosen disk gone" and "another disk took its number". I keep "only the other disks changed", the unreadable listing and the earlier-listing case, because they are the edges. A short comment above the enumeration test will say which lists the end-to-end runs own, so nobody adds the duplicates back.

Once "9 and 10" is gone, no case passes "," any more, so the separator parameter has no caller. I am folding it into a one-line `context()` that always uses ".". Another option is to keep the parameter with its default, but an unused knob suggests coverage that does not exist. The comma formatting itself still needs checking: before I rely on the end-to-end 9-and-10 run for it, I should confirm that run actually uses a comma locale. Every other caller of `context` probably uses the default, but that still needs a look too.

The kept "0 and 2" case has a quiet flaw. Disk 0 is 2048 sectors ("1 MB") and disk 2 is 1048576 ("0.5 GB"), so probe order and ascending size are the same order. A size sort would pass it unnoticed. I am swapping the listings so disk 0 holds the larger one and the expected items become "第1块介质 : 0.5 GB" then "第3块介质 : 1 MB". The test must pin exactly that order, and keep checking that all eleven probes run, 0 through 10. The stale listing in `kListing` should still be ignored.